Some Wi-Fi modules take the network name (the ESC 0x44 setting) in UTF-8, but the settings batch can only write that text as GBK. Non-ASCII names therefore arrive garbled. The batch needs a way to send this setting as UTF-8, with the length byte counting UTF-8 bytes.

Today AddSettingWifiEsc44 passes straight to TextItem(0x44, text). That writes ESC, the code, a GBK length byte and the GBK bytes. A module that reads the name as UTF-8 then gets the wrong bytes for any non-ASCII character, and for such a name the length byte also counts the wrong encoding. I'll add a separate UTF-8 variant rather than changing the existing one, because GBK pages still depend on the old behaviour. It drops the unused reserved/modelType parameters. It first checks ok(), then encodes with toUtf8. If the result is longer than kMaxTextBytes, it fails with TextTooLong and the elided text. Otherwise it puts ESC, 0x44, Low(size), then the bytes.

The limit compares UTF-8 bytes, not characters. A CJK name can therefore exceed it well before 255 characters. The header comment should state the 255-byte bound. Tests should check three things: a multibyte name gives the UTF-8 bytes and their byte count as the length; exactly kMaxTextBytes passes while one more byte fails; and an already-failed batch returns false without adding anything. Alongside this, the header also exposes TextItem publicly, and the IP-field helpers move from CDialog_POSE4 into shared frame functions, so callers there need updating.